The request functions in this file each repeat the same steps by hand: open a synchronous call, null or zero the caller's output, refuse a missing name or input, write the body, exchange, then read a count or one number from the reply. The copies have begun to differ in small ways and are tiresome to review and extend. I want this shared work done in one place, so that every call keeps exactly the status codes, check order, version gates and output clearing it has today, and new requests take a few lines.

Today each entry point builds its own RequestCall and runs the same sequence. _QX_ProcessNumber, _QX_IsInSet and _QX_RecordsInSet zero the output, open SyncOnly (the set calls with minimum 0x600), return QX_ERR_BAD_CONNECTION for a null name, write a body, exchange, and read a 16- or 32-bit number when the reply is long enough. _QX_CopySet and CombineSets follow the same steps but ignore the reply. _QX_GetFieldNumbers and _QX_GetListProcess each check a 16-bit count against the reply length, with a fixed head and entry size, and trim the reply to fit. HandleBody locks a handle and unlocks it by hand. None of this is wrong, but it is the same code written many times.

I'll gather it into a few local helpers. One helper opens with a minimum version, checks every name in an initializer_list, lets a fill callback write the body, and exchanges. A thin wrapper covers calls whose reply is unused. Another zeroes the output first and reads a number whose width comes from sizeof(T), so the old checks of at least 2 or 4 reply bytes stay as they are. The fill callback also receives the RequestCall, because Semaphore picks its body layout from r->version (0x650). Since the RequestCall now lives inside the helper, the helper returns the connection's swap flag so Semaphore can still byte-swap its 16-bit reply. SyncExchange will take the list pointer and null it before opening. A separate opener nulls the output handle, opens, and refuses a null input. A counted-reply helper returns QX_ERR_NO_REPLY_BODY when the reply is shorter than its head, and QX_ERR_BAD_REPLY_LENGTH when the count is negative or the entries overrun the reply.

The other option the code offers is nc::SendRequest, which is being added to the shared header. I'll use it for the calls that only Send: SetBodyRequest with SyncOnly, and NameRequest with CallMode::Any and its minimum. NameRequest's null check goes inside the fill, which returns a status, so it still comes after Open. SendRequest ends in r.Send and gives back no reply bytes, so it cannot serve the calls that read a reply. Those calls get the local template. HandleBody moves to nc::LockedHandle, which unlocks in its destructor only when the lock succeeded. That matches today, where the unlock is reached only after a non-null lock.

Order is the main thing to keep. Outputs are cleared before Open, so a bad connection still leaves them null or 0. The null-name check still follows Open, so a dead connection reports Open's error rather than -32003. In GetFieldNumbers, `count` must start at 0 before the helper fills it. In GetListProcess, the count is still written back in host order and offsets 96 and 100 of each 102-byte entry are still swapped. I'll move _QX_GetListProcess next to _QX_GetFieldNumbers, since they now share the count handling. I need <initializer_list>. I should also check that Open's default minimum is 0, because SetBodyRequest and _QX_ProcessNumber used to rely on that default and now get 0 from SendRequest's default and from an explicit argument.

Tests should pin the observable behaviour. A null name or input gives -32003 with the output still 0 or null. A closed connection gives Open's status even when the name is null. A server below 0x600 is refused for the set calls. A reply shorter than the number leaves the output at 0. For counted replies, a short head, a negative count or an overrunning count each give their error code, and trailing bytes are cut off. A handle passed to HandleBody is unlocked exactly once, and never when locking fails.

Semaphore needs its own case for servers on each side of 0x650, checking the body layout and that the reply word is swapped by the connection's order. I'll also run a cross-endian connection through IsInSet and RecordsInSet to confirm the 16- and 32-bit reads pick the right width.